The explanation of what a run would do with the named process only knows "opened", "this program", "not opened" and "younger". Open now also reports a thread's identifier and a real failure to open, which a run handles differently. The explanation must describe those cases truthfully, including that the run stops.

Today AddProcessNow calls ProcessHandle::Open and switches over four verdicts. Open now sorts a failed open by its platform error. "No such process" and a refusal still give kNotOpened. ERROR_THREAD_NOT_PROCESS gives kThread. Anything else, such as running out of descriptors or memory, gives kError, and the process may still be running. ShutDownProcess stops on kError, and stops on kThread when thread_id_stops is set. If AddProcessNow keeps treating these like "not opened", it would tell the user the run starts at once when it actually stops.

I will pass an error out-parameter into Open and add two cases. kThread says the identifier is a thread's and the run stops (exit 125). kError reuses AddLaunchError to name the platform error, notes that the process may still run, and says the run stops (exit 3). I still need to check whether this text should depend on thread_id_stops, as the step log does, and that those exit codes match RunRelaunch. Tests should pin down the text for EINVAL, for EMFILE/ENOMEM, and that ESRCH still reads as not opened.